The practice-details dialog ("Personalisierung") changes nothing. Its "OK" button does not take the edited texts into the stored practice record, and "Abbrechen" does not discard them. Users cannot change their contact details, which the report footers print. "OK" should keep the edits and save them to the settings right away, so a crash later does not lose them. "Abbrechen", Escape and the close box should restore the record's texts.

Today TForm4 holds the AcquisitionState by const reference. It fills its eleven edits from PracticeDetails in FormCreate, and FooterTexts reads the edits back. Nothing connects rkGlassButton1 or rkGlassButton2, so the record is never written from here and stays as it was read. An edit made and then cancelled would still reach the footers. I make state_ non-const and connect "OK" to a handler that copies each edit into state_.PracticeDetails through PracticeFieldOfEdit(n), accepts, and then calls an optional std::function hook named confirmed.

I use a hook rather than have the dialog write the settings itself, because the dialog knows no RegistryStore. The program sets the hook to call SavePracticeDetails. I override reject() instead of wiring only the cancel button, so Escape and the close box also call FormCreate and restore the record's texts. An unset hook must be skipped. The test should check six things. After cancel, the edit shows the record's text again, the hook has not run, and the stored record is unchanged. After OK, the hook runs once, the state's Name holds the new text, and the stored record holds it too.